Screen reader users cannot tell the parts of the device-selection wizard apart. The two device lists in the picker announce nothing useful. The transfer buttons are read out only as their glyphs, ">", ">>", "<" and "<<". The preview list on each settings step has no name either. Each of these controls should announce a plain, meaningful name, so that someone using assistive technology can tell which list holds available devices and which holds chosen ones, and what each button does.

In TDevicePicker the constructor builds two TPageList widgets, m_Source and m_Chosen, from the same column list. Nothing distinguishes them except where they sit on screen. The four transfer buttons carry only arrow-like text, so a screen reader either speaks punctuation or skips them. TWizardSteps::AddSettingsStep likewise creates m_Preview under a step heading, but the list itself has no name. The fix I want is to set an accessible name on each widget right after it is created, rather than changing the visible text. Replacing ">" with words would crowd the narrow button column and change the look for sighted users. Adding tooltips would help the mouse but not reliably the reader. For the preview list I reuse the heading string already passed into AddSettingsStep, so each step's list is announced with the same text as its page title, and no new string needs keeping in sync.

These names are plain English literals and are not passed through tr(), which matches how the button captions are already written here. Other wizard pages need the same treatment, for example the firmware path field and its icon-only browse button, and probably further controls that still need a look. A test should build a TDevicePicker and a settings step, then check each widget's accessibleName(), including that the preview list's name equals the heading it was given.